Downloads check names coming from the box in several places, each with slightly different rules: backslashes and NUL are not refused everywhere, and some paths trust the box's "path" field. A file can end up saved under a name other than the one its row shows. Every download path should apply one rule, saving a file under its shown name or not at all.

Today `LocalNameFor` takes the part of `remotePath` after the last '/' or '\\'. It refuses only an empty name, "." or "..", or an empty folder, so a NUL inside the name gets through. The CLI's `expandBoxFolder` refuses '/' but not '\\' or NUL. The folder-download code's `safeName` refuses '/' and NUL but not '\\', and it queues `e->path` as the box reports it. A name like "a\\.bashrc" can pass one check and then get cut at the backslash later, so the saved file takes a different name than the row.

I'll add one predicate, `IsLocalName`, declared in the header. It refuses an empty name, ".", "..", and any name containing '/', '\\' or NUL. The separator set needs the three-character string constructor so the NUL is kept. `LocalNameFor` will call it in place of its own test. The CLI and the folder expansion switch to it too, and the folder expansion builds child paths from the folder plus the checked name. Tests should pin that "...", ".bash_profile" and "<b>x" pass, and that "", ".", "..", "a/b", "a\\.bashrc" and an embedded NUL are refused.